On Windows, file paths that contain characters outside the ANSI code page do not work. A folder such as `C:\Otel Yazılımları` is read through the code page as `C:\Otel Yazýlýmlarý`. Reading, atomically replacing, removing and appending to files under such a folder then fails or reaches the wrong place. Paths should be UTF-8 on both Linux and Windows and should reach the intended file.

Callers that use std::filesystem, or that need to test whether a file exists or to create a folder chain, need one way to do this that behaves the same on both systems.

Today this Windows file-system code passes each path straight to the ANSI entry points: CreateFileA, FindFirstFileA, GetFileAttributesA, MoveFileExA, DeleteFileA and GetFinalPathNameByHandleA. The header comment even says paths are the ANSI code page on Windows. So a UTF-8 path from the rest of the program is decoded in the wrong code page, and non-ASCII names break. The fix has to happen at the boundary. I keep std::string UTF-8 throughout the program and convert to UTF-16 only when calling the system, using the wideText/utf8Text helpers in platform/wide_text.h. Every A call here becomes its W counterpart.

In finalPath, the FindFirstFile probe and the handle opened on the link both take one wide string, computed once. The buffer for GetFinalPathNameByHandleW becomes a std::wstring, and the existing resize loop stays as it is. I strip the `\\?\UNC\` and `\\?\` prefixes on the wide string with wide literals and convert only the tail back to UTF-8. In removeStaleTemporariesBeside, cFileName is now wide. I convert it once per entry, so that TemporaryFileName::isLeftover compares UTF-8 to UTF-8 and the DeleteFileW call is built from the same text. In replaceFileAtomically, I keep the temporary's wide path in one variable so that the failure path deletes exactly what MoveFileExW was given.

Callers elsewhere reach the file system through std::filesystem, and on Windows it reads a narrow string in a code page of its own choosing. So I add fileSystemPath and pathText, which build the path from wideText and read it back through native(). On Linux both are plain pass-throughs.

I also add fileExists. It returns false only for "really nothing there" errors. On Windows those are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH; on Linux they are ENOENT and ENOTDIR. Any other failure raises platform::Error with the message `Cannot open file "<path>". <reason>`, because an unreadable folder on the way is not the same as absence.

makeFolders moves here from the append-file code, which currently uses CreateDirectoryA and treats ERROR_ALREADY_EXISTS as success. That check is wrong when a plain file holds the folder's name. So madeOrThere confirms FILE_ATTRIBUTE_DIRECTORY and otherwise sets ERROR_DIRECTORY, mirroring ENOTDIR on Linux. I trim trailing separators first but keep a lone one, so a root is not emptied. The climb walks back to the last separator and stops on anything other than ERROR_PATH_NOT_FOUND, so a missing drive or share ends it. On Linux, create_directories covers this, and I copy its error into errno. The append-file code then drops its private copy, calls this one, and opens its file through CreateFileW with a wide path computed once. Child-process code also moves to the W functions, so its command line is not mangled either.

Tests should pin down a round trip through read, replace, remove, append and stale-temporary cleanup under a folder named with characters like ı. They should check that finalPath through a symlink returns UTF-8 without the `\\?\` prefix. For fileExists, they should cover true for a file and a folder, false for a missing path, and false under a missing parent. For makeFolders, they should cover a nested chain, an existing folder, a trailing separator, and refusal with ERROR_DIRECTORY (or ENOTDIR) when a file stands in the way. Finally, pathText(fileSystemPath(p)) should give back p.